The build now emits a deprecation warning where read_part reuses a spare bytes object and resets its cached hash through ob_shash. We want that warning silenced for this one deliberate write, without changing behaviour, so builds stay clean or pass with warnings treated as errors.

In read_part, when the caller hands in a spare bytes object that is exactly a bytes, has a reference count of 1, and has a size equal to the requested length, I take it over instead of allocating a new one. Its contents are about to be overwritten, so any cached hash is stale, and I set ob_shash to -1 so the interpreter recomputes it. Newer Python headers mark that field deprecated, so this assignment now triggers -Wdeprecated-declarations.

There is no API call that resets the cached hash. Dropping the reset would leave a wrong hash on a reused object, and always allocating fresh would lose the reuse. So I keep the write and wrap only that one statement in a GCC diagnostic push/ignore/pop, with a comment saying why. Clang also honours these pragmas. MSVC ignores them, which is probably fine but worth checking. A test should hash a spare, reuse it through read_part, and confirm that the hash of the result matches a freshly built bytes object with the same content.